The "Save Swf Data as Text" command in the main window is enabled when it shouldn't be. It turns on for any movie that has frames or dictionary characters, even when none of the sheets the text report writes has a row. A movie made only of frames then offers a report with nothing in it. Meanwhile a movie whose only content is a special tag, a frame label or a frame script is judged by frame and character counts rather than by what the report lists. The command should be offered exactly when some sheet the report writes holds at least one row.

Today TSwfForm::HasReportRows checks that the flash object, its MovieObj and DictObj exist. It then returns true if MovieObj->Count or the dictionary's ChrList->Count is above zero. Those counts measure the movie, not the report. Two frames with no tags pass the check, yet the text report would write nothing. The sheets the report actually draws from are already kept per sheet in rows_. So the honest answer is to ask rows_ whether any of the report's sheets has a row. That needs the list of sheets the report covers, which probably belongs with the text report code so the form and the writer share one definition. I'll include that header in the form and use std::any_of over kReportSheets. I'd rather do that than patch the old expression with more special cases, because those would drift from what the writer emits. rows_ probably holds empty lists for a movie that failed to read, but that still needs a look.

The test should be data-driven in the document window suite. It opens a movie from bytes, calls UpdateActions, and compares the enabled state of "Save Swf Data as &Text". A frames-only movie must leave it off. A Protect tag, a FrameLabel and a DoAction must each turn it on. Each case closes all windows afterward.